Abstract properties on the stub, adaptor and layer classes are built by hand through shared helpers that create a `property` and attach it with `.attr`. This should become a single declarative step on the class builder, like `def_abstract`, so read-only and read/write abstract properties are declared consistently.

Right now `weights_nbits` and `activations_nbits` on QStub are set with `.attr(...)` from `abstract_ro_property`. That helper wraps an abstract `fget(self)` that returns None in the builtin `property`, with no setter. The same pattern, plus a read/write form `abstract_rw_property` that adds an `fset(self, value)` setter which ignores its argument, runs through the adaptor and layer definitions. Each call repeats the property name, once for `.attr` and once for the helper, and the construction sits apart from `def_abstract` on the builder. I want `def_abstract_property` on `tk::ClassBuilder`. It takes the name, the getter, an optional setter, and the doc. Then both helpers and their header declarations can go.

Here I pass only `nothing` as the getter, so both properties stay read-only. Every other caller has to switch over at the same time, because the helpers disappear. A test should check that `weights_nbits` and `activations_nbits` are still properties marked abstract, that they keep their docstrings, and that they still have no setter.